The finer-precision step of rectangle refinement scores five tolerance trials. Each trial halves p and the angle tolerance again, but keeps the same rectangle. Today every trial recounts the pixels of that rectangle from scratch, so the refinement walks the same pixels five times. Computing the NFA also re-evaluates log-gamma at whole-number arguments on every call. Both are hot paths in detection. The goal is to spend less time there without any visible change: every count, every NFA value and every chosen rectangle must stay bit-for-bit the same as now.

At present `count_aligned` builds a `Frame` from the rectangle and returns nothing for an empty frame. Otherwise it picks one of two walks. `count_by_runs` finds the inside band of each row and counts aligned pixels in it with `is_aligned`. `count_in_narrow_box` tests each pixel of the box without branching, ANDing inside with aligned. Either way the alignment test is a norm check against `grad_threshold` followed by a 32-bit dot product compared with the frame's `cp`. `finer_precision` hands `phase` a lambda that sets `t.p = p0 * halvings(j)` and `t.prec = pi * t.p` and always returns true. So the five trials differ only in tolerance, yet each one pays for a full counting pass.

The pixel set and `n` depend only on geometry, and the norm test and dot product do not involve the tolerance. One walk can therefore compute those once per pixel and compare the dot against several thresholds. I'll make the counter generic over how many thresholds it carries. Each threshold keeps its own count, and each comparison is the same `dot >= cp[j]` on the same float dot, so count j is exactly what a lone pass with that tolerance would give. The per-tolerance thresholds are computed as `static_cast<float>(std::cos(prec))`. I still need to check that `frame_of` derives `cp` the same way, that the frame's geometry does not depend on `prec` or `p`, and that `grad_threshold` is untouched. I'm choosing a compile-time count rather than a runtime array so the single-tolerance path can keep its existing tight `is_aligned` loop in the run walk, and `count_aligned` stays unchanged in effect. The shared dispatch, meaning the empty check followed by runs or narrow box, moves into one helper that both entry points call. For an empty frame the counts start zero-initialised, so every k comes out as 0 and n as 0.

`finer_precision` then builds the five trial rectangles itself, makes a single counting call on the unchanged starting rectangle, and scores each trial with `binomial_log_nfa(n, k[j], trials[j].p, log_nt)`. It keeps a trial only when its score is strictly greater than `best`, visiting them in order j = 1..5. I need to check that `phase` accepts trials the same way, with the same strict comparison and order and nothing else on the side, or the chosen rectangle could drift. `trials_per_phase` should come from the shared trial count so the two cannot diverge.

The second cost is `binomial_log_nfa`, which calls `log_gamma` three times per evaluation on whole numbers: n+1, k+1 and n−k+1. I'll tabulate `log_gamma` at 1 up to a fixed size in a function-local static, filled on first use. C++ guarantees that concurrent first callers wait for the initialisation, and nothing that waits holds the Python interpreter. Index 0 is never used. Arguments at or beyond the table size fall back to the function. Passing the arguments as integers rather than `dn + 1.0` gives the same doubles for any realistic n below 2^53.

The tests should pin exact equivalence. For the random rectangles already compared against the box walk, the multi-tolerance count should return the same n as `count_aligned_in_box`. Each k[j] should equal the box-walk k for a copy of the rectangle with that prec. These rectangles exercise both the run path and the narrow path. For the table, every n from 1 to some way past the table size should match `log_gamma` bitwise, and a huge argument such as 2^40 should also agree, which covers the fallback.

Nothing changes for callers of `rect_log_nfa` or `count_aligned`. The refinement should produce identical rectangles while walking each one's pixels once instead of five times.